A form that runs inside a host window is laid out once, for the size the host had at the start. When the host is later resized, the form keeps its first scene: the panel is off-centre and the picture is the wrong size. The form should rebuild its scene for each new host size. When the host is smaller than the viewing size chosen in the settings, it should use the largest size that fits, and go back to the chosen size once the host is large enough. A resize during a build should not leave a stale scene. Command-line size and frame-count overrides should apply on top of the settings already in memory.

Today a hosted form takes its area from the host size given to `set_hosted`, and `covered_area` returns a rectangle at the origin with that size. Nothing I can point to reacts when the host changes size afterwards. The existing `HostedFormTest` cases only cover a start-up at one size, including the case where a missing image goes to the status line. So I want tests that pin down what a resize must produce before I rework the form to handle it.

The cleanest reference for "correct" is the core itself. Instead of hard-coding panel rectangles, the check asks `velmora::build_scene` for the scene it would build from the current settings and the host's width and height. It then compares that with the form. The form's geometry must be the host rectangle, `Panel1` must sit exactly on the core's panel rectangle, the picture must be equal, the panel must be visible and `Timer1` must be running. Checking against the core keeps the tests valid if the layout rules change. It also makes sure the form does no private layout of its own. Because the check reads settings again on each call, it follows whatever viewing size the form settled on.

The size fallback needs careful cases. With `ImageResCode` set to 2 and a 900×700 host, the code stays 2. At 400×300 it should drop to 0, at 700×500 to 1, and back at 900×700 it should return to 2. The last step matters: the size the user asked for has to be kept somewhere apart from the one in use. Otherwise a shrink would lower the choice for good. I assert the code after each resize so the test catches that kind of loss.

The awkward edge case is re-entrancy. The build writes status lines and handles pending events while it runs, so a resize can arrive in the middle of a build. I schedule a single-shot timer that resizes to 500×360, then run `FormActivate`. The timer must fire exactly once, and the finished form must be laid out for 500×360, not 900×700. No message may be raised. This forces the form to notice a size change during a build and build again for the latest size, rather than finishing a scene for a size that no longer applies.

Finally, overrides from the command line should change the settings in memory, not the INI values read from disk. I set the code to 2 and the reflected-image count to 12 in memory, then override the size to 0 and the frames to 4 on a 640×480 host. After activation, `ImageResCode` must be 0, four frames must be built, and the picture must be no wider than 320. The form needs a way to receive these overrides before activation, and the test should include the scene header for `build_scene`.